The banner and usage text go straight to std::cerr and std::cout, so they bypass the run's console. That means -q, the --log file and the progress line cannot see them. Every line the program prints should pass through the one console, marked with its kind, so the log records it and -q treats it consistently.

Today print_banner builds banner_text, pops the final newline and streams it to std::cerr with std::endl. print_usage does the same with usage_text to std::cout. Neither goes through the console object, so these lines never reach the log with a kind. A usage printed on std::cout also ignores the progress-line clearing. The console is becoming a message sink that takes a kind, a stream and whole text. So I make both functions take a message_sink& and write the text once. The banner goes out as a notice on err, and the usage as a summary on out. I keep the trailing newline because write takes finished lines and does its own flushing, which makes the pop_back trick unnecessary.

The header declarations have to change to match. Callers like refuse, the help option and version printing need a sink. When no run_record or console exists, as in tests, they should fall back to a plain console. Because the banner is a notice, -q will now drop it, and that deserves a deliberate look. Tests should check that usage lands on the out stream as a summary with its line end intact. They should also check that the banner lands on err as a notice.